The kept-lock test, where the main thread's call reads a large reply while another Python thread keeps the interpreter lock, is flaky on loaded machines. Without a signal, the call's waits ask the interrupt check only once they have blocked about a second in all. On a slow machine that point can come before the reply is whole. The check then rightly waits for the lock, and the test wrongly fails on the kept-at-close expectation. The test should accept this case. It must still fail if the check is asked well before the waits have blocked that long.

Today each row of the test ends by comparing `peer.kept_at_close` with the row's expected value. For the rows without a signal, that expectation assumes the call never asks the interrupt check. If it never asks, the call finishes with the connection while the keeper thread still holds the lock. The waits are now allowed to ask the check once they have blocked a second in all. When the machine is busy enough that the reply takes that long to arrive, the check runs, waits for the lock, and the close happens after the keeper lets go. That is correct behaviour, but the test reports it as a failure.

I can't simply drop the expectation for unsignalled rows. Then nothing would catch a regression where the waits ask the check right away. So I have to record how much real time the test thread had spent blocked in its waits when the check was first asked. With that number the test can tell a legitimate late check from a premature one.

The natural place to measure is `FastWorld::poll`, which every wait of the test thread goes through. I'll keep the early return for other threads untimed. The current test-thread body moves into a private helper, `test_poll_`. The public `poll` times the call to that helper with the real `std::chrono::steady_clock`, not the world's paced `steadyMicros`, and adds the microseconds to `g_polled_us`. The public members `blocked` and `signal` stay public and only move above the `private:` label. The helper's body keeps the same logic. One consequence is that the sum also includes the world's own `wait_for(g_keeping, 30)` on the first reading poll. I accept that, since it only makes the measure lean high.

In `counted_check`, the first ask stores the current sum into `g_polled_at_check_us`. It does this by testing `g_asked++ == 0`, so later asks don't overwrite it. `CountedChecks` resets both counters alongside `g_asked`, after its own priming `hx_check_interrupt()`. That keeps the setup call from counting, and each row starts with `g_polled_at_check_us` at -1, meaning "not asked".

For the assertion, I treat an unsignalled row as sliced when the check was asked after at least half a second of waits. I use half a second rather than a full one to leave room for measuring differences between my timing and the module's own accounting. An ask after only a few milliseconds still fails clearly. If an unsignalled row asked the check at all, I expect it to be sliced, and the failure message reports the milliseconds of waits. The `kept_at_close` comparison then runs only when the row is not sliced.

Signalled rows are unaffected: `sliced` is false for them and the original expectation always applies. An unsignalled row that never asks also keeps the full expectation. The comment above the test needs to say that the waits don't ask for the lock before they have blocked a second in all, rather than "do not ask" flatly. A short comment at the assertion should explain why a loaded machine may legitimately reach that point.